Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some alignment is off. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The test files should be brought in line with the configured style so that formatting them changes nothing. Test behaviour and assertions must stay exactly as they are.

In this file the `HalfLayer` helper and two layer-operation tests have lines the formatter would lay out differently. Inside `HalfLayer::run`, the `applyLayerOperation` call breaks before `color`, even though `color,` still fits on the first line. In the replacement test and the four-byte-pixel test, the `ASSERT_EQ(applyLayerOperation(...), TWK_OK)` lines run past the limit. Nothing is wrong with what these tests check. The problem is only that formatting the file produces edits. The other test files show the same pattern: overlong `withColor(layerParams(...))` lines, long `<<` message chains, a lambda passed inside `ASSERT_EQ`, a template declaration split over two lines, and misaligned initializer lists.

I will apply the configured formatter's output rather than wrap lines by hand. Hand wrapping tends to drift from the tool again. Excluding the test directory from formatting would hide the problem instead of fixing it. Because the formatter decides every break, I accept its choices even where they look odd. Examples are the single-line `template <typename Function> void bind(...)` and the extra spaces that align the `boxOfPixel` entries.

The one thing to watch is that only whitespace changes. No argument order, no mask or colour value and no expected pixel may move. The `<< x << "," << y` and other diagnostic messages must keep their text. No new test is needed. The existing layer, API and index tests should build and pass as before, and a dry run of the formatter over these files should then report no differences.